When a table file is damaged because its creation was interrupted, inspection reports it as damaged with the same weight as a file that truly holds corrupted or lost data. A file that passes SQLite's integrity check but has no rows table, or an empty one, holds nothing worth saving. The inspection should tell these apart, so callers can treat such leftover files more lightly. A missing definition table should also be reported plainly as a missing stored definition, not as a query failure.

Today inspectTable runs BEGIN, then PRAGMA integrity_check, then reads the rows table's columns through PRAGMA table_info, then reads the definition from the meta table. Each step goes through attempt, which probably collects any DamageFound or query error into the damage text. If damage is found, the verdict is Damaged and only the detail is kept. Nothing records whether the file was otherwise sound and simply empty, so a half-created file looks just as bad as real data loss.

I'll track two facts. One is whether the integrity check passed. The other is whether the rows table exists and holds at least one row. When table_info returns no columns I mark it as holding no rows before throwing. Otherwise I run a count and read its first value; only a literal "0" counts as empty. I start holdsRows as true so that a failed count query leans toward "holds data", which is the cautious default. In the Damaged branch I set a new holdsNothing field to sound && !holdsRows. That field needs adding to Inspection, and callers that decide what to do with damaged files still need a look. I'm also listing tables from sqlite_schema first, so a missing meta table gives a clear "its stored definition is missing." message instead of a raw query error.

Tests should cover four cases. A file with only an empty rows table and no meta table gives Damaged with holdsNothing true. A file with rows but no meta table gives holdsNothing false. A file that fails the integrity check stays holdsNothing false. A missing meta table reports the new message.